Copying a file on disk needs to be dependable for large files. Today there is no single routine that copies a whole file while reporting its progress and letting the caller stop it. Such a routine must also refuse a source that is not a regular file, because a FIFO in its place must not hang the program. It must refuse to copy a file onto itself, and it must notice a source that changes during the copy. Whenever the copy fails or is stopped, the old destination must stay as it was, with no partial file left beside it.

This file already has `SameFile`, which compares device and inode through `stat`, and `FileCopyClass`, which has its own `fail` helper and includes `QSaveFile`. What it lacks is a plain function other code can call to copy one file to another. That function should report how far it has got, accept a "stop" answer, and give back a readable reason when it fails. The data burner tests probably rely on this, since they expect rows to be copied only after the disc has been checked. I write it as a free function that takes a step callback and an optional `why` string.

I prefer raw POSIX calls over `QFile`/`QSaveFile` for three reasons. First, the source has to be opened with `O_NONBLOCK`, because a FIFO sitting where the source should be would otherwise block forever in `open`. After opening, `fstat` plus `S_ISREG` rejects anything that is not a regular file. Second, I want `copy_file_range`, so the kernel moves the data without passing it through user space, which matters for gigabyte files. Third, doing the temp-file-then-rename step myself gives me control over the name and over cleanup. The checks for an empty destination and for `SameFile` come before anything is created.

The partial file goes in the destination's own directory, under a hidden name with a random hex suffix. Keeping it in the same directory means the final `rename` stays on one file system and replaces the target in one step. The file is opened with `O_EXCL`, and a name collision (`EEXIST`) leads to a new name, for up to 100 tries in all. Any other error stops the search and is reported as "could not be created". After the output file exists, every failure unlinks it before returning, so a failed or stopped copy leaves nothing beside the destination.

The size taken from the first `fstat` bounds the loop, so a file that keeps growing cannot keep the copy going. Each round asks for at most 8 MB and calls the step callback with the running total and the size. If `copy_file_range` fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the function switches for good to a 1 MB buffer with `read` and a `write` loop that handles short writes. `EINTR` is retried on both paths. A zero-byte read ends the loop early, and that case is caught afterwards because `copied` no longer equals `size`.

After the loop comes a second `fstat`. If the size or the nanosecond mtime differs from the start, the copy counts as "changed while it was copied". This catches both growth and shrinkage. I also check the result of `close` on the output, since late write errors can show up there, and only then `rename`. The hidden file is created with mode 0666, so the umask decides its final permissions. The function needs a declaration in the header next to `SameFile`, with `<functional>` available to callers.

The tests should cover sizes 0, 1, an odd size, exactly one step and one step plus one byte. For each, the copy must match byte for byte and the callback must see exactly the expected totals: none for an empty file, and two for a file larger than a step. The directory must also hold no leftover files. For failures, the tests should cover a stop from the callback, a source appended to during the callback, a missing source, a folder, a FIFO, and a copy onto itself. Each must return false with a non-empty reason, leave the old destination content in place, and add no stray files.